The extension agent tests have grown heavier than they need to be. To check the UI description path, this file pulls in the host's service registrations and the UI description interface, and it publishes fake classes. Two short tests build agents that could be shared. The case tables are written as anonymous structs with member access in the loops. I want the file to depend only on what the agent itself exposes, with overlapping tests folded together and the tables in a shorter form. All of the remaining behaviour should stay pinned: the refusals, directory trimming, icon caps and the log line.

Right now the agent test file covers a lot. It covers refusals of bad input, the manifest's typed values, accelerators, the UI description, registry paths, the summary and the icons. The UI description test is the odd one out. It needs `host::CServiceRegistrations` and `Logic::IUIExtDescription`. It first publishes a plain `halcy::CreatableClass` and expects `BuildUIDescription` to fail with E_FAIL. Then it publishes a `FakeDescription` that records the id and the points. That is host plumbing inside a file that should only exercise the agent, so I am taking that test out along with the two includes it needs, `extension/ui_ext_description.h` and `host/service_registrations.h`. The header comment has to stop listing "the UI description" so it describes what the file still checks. I have not confirmed that the point ordering and identifiers are covered anywhere else. That still needs a look before I call the coverage complete.

The other change is to fold tests together. `EmptyIdIsRefusedAndDirectoryLosesTrailingSeparators` and `ManifestThatIsNotAnObjectKeepsTheOldOne` each build an agent and check refusals, so they can become one test that builds its agent from the old manifest text. The explicit `GetId` check after the empty `SetId` is redundant. The base URL still reads `hcbrowser://localextensions/ext.id/`, which already shows that the refused empty id did not replace the good one. Since the test now starts from a manifest instead of nullptr, I need to make sure the id and directory assertions do not depend on the agent having no manifest. The id, base URL and directory come from setters, not the manifest, so this should hold. The trailing-separator expectation on `C:\x\/\` giving `C:\x` stays, with a short comment so the merged test still says what it checks.

In the icon test, `IconsOutsideOrOverTheCapsAreEmptyWithOneLine` uses an anonymous struct with `path` and `reason`. A `std::pair` of two `const char16_t*` with a structured binding `[path, reason]` reads just as clearly, and a one-line comment can keep the meaning of a null reason ("no line"). The sibling install test is getting the same treatment with a tuple, so the style stays consistent. The loop body's logic does not change. It still expects an empty icon field, then exactly one `ext;` line when there is a reason and none for `missing.png`, then level 64. After that it checks the escaped path prefix up to "ignored, " and whether the reason text occurs in the line.

The edge cases I want to keep are these. The path with an embedded line feed (`../out\nside.png`) must still be escaped through `Logic::EscapeJsonText` so it cannot forge a second line. The symbolic link, fifo, over-size and over-pixel cases must each produce their reason. The `broken.png` case must still match on "size can be read". All of these strings stay exactly as they are, because the log format is what the test pins.

Other test files are being trimmed the same way. The manager startup test loses its command-host release test and its `References` helper, and the install test uses the journal's `Names` lookup instead of scanning broadcasts by hand. Those are separate files, but they move in the same direction: fewer cross-module dependencies in the extension tests.

After the edit, the file should build without the host headers and still pin these behaviours. It should show that an empty id is refused without disturbing the base URL. It should show that trailing separators are trimmed from the directory. It should show that a manifest which is an array or cut short is refused and the old name kept. It should show that accelerators parse or fail as before. Finally, every icon case should give an empty field and the one escaped log line, or none.